When two saves are chosen back to back, the first being replaced by the newer one before it completes, both saves should still be written and checked. Only the newest should open a print page, with no flags left set and nothing queued as unsent. One page, not two.

The test here calls choose(5, F, F, T) and then choose(5, T, F, F) before the first save finishes. Today a second save probably either cancels the first outright, so its file is never written or checked, or lets both run through to completion, so each opens its own browser window. The wanted behaviour sits between the two. The superseded save keeps going through writing and checking, so two files land in service->store(). Only the newest save goes on to open a page at service->url() + "/print_clips_direct.aspx". I'd rather mark the older operation as superseded than cancel it, because cancelling would throw away work the user already asked for. The service code that tracks the current save still needs a look to see where that marker belongs.

The edge case is the older save finishing after the newer one has already opened its window. That is why the test waits for both files, then pumps for 500 ms before it counts windows, to catch a late second open. It pins down exactly one new shell window, a location URL on the direct-print page, flags() equal to "000", and an empty unsent folder. It then quits the opened window so later tests start clean.